After the lens is zoomed in or out and then stopped, asking the camera device for its zoom position gives the figure it had before the zoom began. The same old figure is saved when a preset is stored, and recalling a preset does not change it either. Control panels therefore show the wrong zoom, and presets keep a zoom the lens is not at. Wanted: while a zoom is being driven, no zoom position is reported. Once it stops, the position should be the camera's own answer. After a preset recall, it should be the zoom that preset holds, when known.

Right now `positions[2]` is set in `complete` when a `Request::ZoomPosition` answer comes back. That answer arrives while the camera is being read. The `motion` lambda in `pick` copies the wanted zoom speed into `sent` and sends `zoomDrive`, and it never touches the stored position. `GetZoomPosition` and `keepPreset` both read `worker->position(2)`, so after any drive they return a stale value with nothing to signal it. `CallPreset` sends the recall and likewise leaves the figure alone.

Every zoom motion should clear `positions[2]`, because the lens is somewhere else now. When the motion is a stop (`wanted.speed[2] == 0`), I push one zoom-position inquiry onto `reading` so it is asked once nothing else is waiting. I skip it if the capability is marked missing, and a `zoomAsked` flag keeps repeated stops from queuing duplicates. The worker gets a `zoomPosition(limit)` that waits on `changed` until the position is known, no inquiry is pending, the worker is finishing, or the camera is unreachable. That lets `GetZoomPosition` and `keepPreset` wait up to `ReadWait` for the fresh answer. I considered polling, or blocking on an inquiry each time the value is read. Asking once on the stop is cheaper and fits the queue already in place. For a recall I use the zoom stored with the preset instead of asking the camera, because an answer taken while the lens travels would give a point partway. That is `lensGoesTo`, and it takes nothing when the preset has no zoom.

Edge cases. A reply can arrive after a new zoom has started. It only updates the position when `sent.speed[2]` is zero, but it always clears `zoomAsked`. The inquiry can also be refused with an error. `handle` currently locks and notifies only when the request `endsReading`, so a waiter would sit through the whole limit. I change it to always take the lock and clear `zoomAsked` if the in-flight request was a zoom inquiry. It folds `endsReading` into `read`, notifies every time, and still publishes only for `endsReading`. `lose` clears `reading`, so it must also reset `zoomAsked`, or once the camera is back no later stop would ask for the zoom again.

The test should check these steps. Zoom starts at 0. After `ZoomIn` has been sent, `GetZoomPosition` fails. The simulated camera moves to 0x1234, and after `ZoomStop` the reading settles to 0x1234. `SetPreset` stores that zoom. `SetZoomPosition(0x500)` reads back 0x500, which probably comes from existing code that records the target. `CallPreset` then reports 0x1234 straight away.